The LibreOffice integration is written against a generic COM-style automation interface. Files are bound, and untyped calls such as "PrintOut" or "Activate" are made by string. The office backend and every caller, including this window print test, should use a typed office application and document interface instead. Then intent is clear and typos surface at compile time.

Today this window print test builds a LibreOfficeAutomation from the fixture settings and hands it to WindowFixture through its automation member. The class binds paths to AutomationObjects, and callers drive them with string verbs like PrintOut, Activate and Close, or read Worksheets.Count through object and value lookups. That mirrors a Windows automation model that LibreOffice does not really have. It hides mistakes until run time. I am renaming the backend to LibreOfficeApplication, implementing an OfficeApplication interface whose open returns an OfficeDocument with print, activate, close and sheetCount.

A thin typed wrapper over the old string calls is possible, but it would keep the untyped layer alive. So the rename goes through. For this test the only changes are the include, the type, and the WindowFixture member, which I am renaming to office; WindowFixture itself probably needs the same member rename. main, OfficeTestSupport, the corpus and refusal suites change alongside. The mixed-batch test should still pin that PDFs and office documents arrive in list order from a fresh start.